In four-channel trace setup, channel 4 accepts a 32-bit source such as Position Error. There is no channel left to hold its high word, so the trace silently records only 16 bits. Channel 4 of four should refuse such a source with the "long word is not available" message. Switching from eight channels to four should drop an existing choice there the same way.

With eight channels, a long-word source (code 5) on channel 4 is fine because its high word is placed on channel 8. The dialog probably treats that case correctly. When the count drops to four, though, channel 4 has no partner, and nothing stops code 5 from staying there or being picked again. The result is a truncated trace rather than an error. I want one rule: a long word on channel 4 is allowed only while the count is eight. It is enforced in two places, when the channel count changes and when the source combo on channel 4 changes. On the count change, the choice is cleared to 0, both in the dialog's codes and in the combo selection, and the message is shown once. On a direct choice, the previous selection is kept rather than cleared, so the user only loses the refused pick. Both paths should reuse the existing "long word is not available" message rather than add a new one.

The test pins down the full sequence. Code 5 is accepted under eight channels. Switching to four resets codes[3] and the combo to 0 and shows exactly one message with that text. Choosing 2 and then 5 leaves 2 in place and raises the message count to two. After OK, settings.sources[3] is 2, so the refused value never reaches the saved settings. Separately, the graph's count of how far back samples roll should probably follow only the channels that have a source. Taking the minimum across them keeps a longer channel from hiding the unfilled part of the plot.